The description field's editor relies on a hard-coded stylesheet to look transparent. That stylesheet overrides the palette-based theming and can fight the themed palette. The editor should show the field box's own fill through a clear background without a style sheet. Theming should then stay consistent and driven by the palette.

Right now the constructor of CustomDescriptionFormField turns off the viewport's auto-fill. It also puts a QStringLiteral stylesheet on m_editor that makes the QPlainTextEdit background transparent. Later, _buildDecoration builds a QPalette from the theme, setting PlaceholderText and Highlight, and applies it with setPalette. Mixing a stylesheet with a palette is fragile. A stylesheet on the widget switches it to style-sheet rendering, which can ignore or override palette colours, so the themed colours and the transparency come from two places that can disagree.

I'll drop the stylesheet and set QPalette::Base to Qt::transparent in the same palette _buildDecoration applies. The field box already paints the fill, so a clear Base lets it show through. This keeps all colour decisions in one place and is re-applied whenever the decoration is rebuilt. The viewport auto-fill stays off. The filter chip row gets the same palette-based transparency in its own file. A test should check the editor has no stylesheet and that its palette's Base is transparent after _buildDecoration runs.